The odd-keys test database covers an invoice key of 0, a travel type number held twice, a booking that is not yet invoiced, and a payment detail without a payment. It does not cover a booking number held twice. Some agency databases have lost the booking table's primary key, and the invoice export must still write one line per booking, not one per stored copy, and keep the card payment that belongs to it. I want the fixture and the odd-keys test to cover this case so a change to the invoice query cannot quietly bring the duplicate lines back.

At present the odd-keys script drops only the primary key of TRAVELTYPE. It does this in an EXECUTE BLOCK that runs a singleton SELECT from RDB$RELATION_CONSTRAINTS into one variable and then EXECUTE STATEMENT to drop that constraint. The rest of the script makes BOOKING.INVOICE_LINKNO nullable and inserts the invoice-0 bookings, 990041 among them, with their payment details and UDIDs. BOOKING keeps its primary key, so the export never meets a booking number that appears twice.

I want a second BOOKING row with the same BOOKINGNO as 990041. That means the BOOKING primary key has to go too. With two tables the singleton SELECT INTO stops working, so the block becomes a FOR SELECT over both relation names. It reads each constraint name together with its table and drops it with ALTER TABLE on that table. I prefer this to a second copy of the block because it stays one statement and follows the same lookup.

I insert the copy with INSERT ... SELECT from booking 990041, with an explicit column list: the invoice, vendor and reservation links come from the original, and SUBMITTO_LINKCODE is 'S' and CALCBASEFARE is 1. Two values matter. PASSENGERNAME 'COPY/990041' makes the copy easy to find in the invoice output. The travel type is the lowest TRAVELTYPENO whose category is 9, so the copy's travel type belongs to a later category than the original's. The invoice query probably orders bookings by the travel type's columns, so the original row should come first and be the one kept. The insert has to come after booking 990041 exists, so it goes at the end of the script. I still need to check two things. A travel type in category 9 must exist in every agency database the test runs against, or the subquery returns NULL. Any NOT NULL column of BOOKING left out of the column list also needs a default. The comment above the script must describe the new duplicate as well.

In the odd-keys test, I add an expectation that "COPY/990041" never appears in the invoice output, with a message saying that a booking key held twice gives one line. The existing expectations should still hold with the copy in place. Booking 990041's UDID line "03\t1\tZERO UDID" must still be found, and "NOT INVOICED" and "ZERO/990043" must still be absent. The test name already says each booking shows its own payment. So the copy must not pair 990041 with a second payment or repeat its UDID line. The query side, where the invoice statement parts and the row readers are being reorganised, is what has to make these pass. The fixture only has to make sure the case exists.